The main frame has no way to insert a raster map image into an open project. Users need a Map menu and tool-bar command that lets them pick an image file, add it to the project as a map, and open it in a map view. The project document also needs a way to reach the map layer to do that work.

The frame services struct is how shell code reaches features it cannot link directly. It already carries the area map view's command state and command callbacks, a map page reload callback, and the map key dialog. It has nothing for adding a map, so the shell document cannot cut an image into the project's image grid. I will add a callback that takes the file and returns the new qorvMap_C, or null with a status code set on failure. A forward declaration keeps the header light. Passing the status by reference lets the document report the project error, falling back to a generic create-map error when the status is zero. A callback instead of a direct include keeps the shell layer apart from the image-grid code.

The view services installer fills the callback by calling AddRasterMapImage on PrjMgr_C, converting the path to UTF-8. The document's insert command returns early when no project is open or the callback is null. It opens a view for each map that is created and marks the document modified. Tests should fake the callback, check the success path and the failure status, and check the new Map menu and its tool-bar entries.